Typed numbers become integers in more than one place, each with its own clamping. When such an integer goes into a sum, such as the button code formed from two typed values, the result can overflow. One shared conversion is wanted, plus a way to hold wide results within 32-bit range, so commands behave predictably on huge inputs.

The numbers header today has trunc_to_int and round_to_int, and both return an optional. The commands code has its own `whole`. It returns `if_nan` for NaN, clamps the value to ±1.0e9, and truncates. I want that rule to live in the shared header as saturate_to_int(double, if_nan), with a named TYPED_INT_LIMIT of 1'000'000'000. Then `whole` becomes a thin wrapper that keeps the same behaviour. Other callers can reach the conversion without depending on the commands code.

The ±1e9 bound only keeps small sums in range. PLUS_CURSOR computes 10·whole(arg5) + whole(arg4), and that can reach about 1.1e10, which overflows int32. So I'm adding an int64 overload that clamps to the int32 limits. The caller then does the arithmetic in std::int64_t and saturates the result. Tests should pin down NaN giving if_nan, values beyond ±1e9 clamping to the limit, fractions truncating toward zero (-2.7 → -2), and the int64 overload clamping at both ends.